Several test and source files are not laid out the way the project's formatter lays them out. Line breaks sit at different places, and aligned columns in a string table are off. Reformat them so a formatter check passes cleanly and future changes show only real edits.

In the head-placement test, the `disagree` lambda is spread over three lines with its body on its own line. The formatter wants the assignment broken before the `=`, with the whole lambda on one continuation line. The other files have the same kind of drift. The `collectGumbo` ternary is wrapped the same way. The fuzzer's message concatenation is wrapped at different points. The `headParts` literals are packed unevenly. The `breaksOutOfForeignContent` name set has misaligned columns, because "listing" is wider than the column it sits in. A `startBody` call is split even though it fits on one line.

I am running the formatter rather than hand-editing, so the result matches what the check produces. Nothing changes in behaviour: the same lambda compares `inOrder` of scanner and gumbo placements, and the string lists hold the same entries in the same order. The existing test and fuzzer still cover this. The one thing to check is that no literal is lost or merged while the lines are rewrapped.